The window tests run the application only on an X display. The Wayland path now presents through an SDL renderer and never gets exercised end to end. The tests also cannot send a key, so the navigation keys the windows now answer to go untested. We want the tests to be able to start the application inside a real Wayland compositor and read back what it drew. They should also be able to press a named key in an application window and check the result.

The test helpers can find windows by title or by _NET_WM_PID, grab a window's pixels into a Screenshot, and click at a point in a window. All of that goes through an Xlib Display. Nothing starts a Wayland compositor and nothing sends keys. The backend now takes a different route when SDL's driver has no window surface, and it maps Home, End, Page Up/Down and the arrows to NSEvents. Neither path can be checked without new helpers. I'll add a RAII class that runs weston with its X11 backend inside the virtual display. It gets one output of 1000 by 900 units at a given scale, placed at the display's top-left, and runs with --debug so weston-screenshooter is allowed to capture it.

Weston must not be a hard dependency. If the binary is missing or the socket never appears, the class records why in unavailable(), and tests can skip with that message. clientEnvironment() hands back WAYLAND_DISPLAY and XDG_RUNTIME_DIR, with DISPLAY set empty so SDL can't fall back to X11. screenshot() returns an empty Screenshot when capture fails. Weston draws no client decorations, so the window's position has to be found from its pixels. The pointer parks in the bottom-right corner so it stays out of that region. The destructor stops the process, and copying is deleted. For keys, pressKey() gives the window focus and then presses and releases the key named as X names it ("End"). A test should check that End scrolls the ten-device list and that the Wayland screenshot matches the headless rendering.